When the port dialog lists a serial port that this application already has open, it shows the port as "belegt von <program> (PID <n>)", naming our own process. That reads as if another program blocks the port. The entry should instead say plainly that this window has the port open.

Hindrance turns a TPortProblem of kind InUse into text. When no holder is known, it says "belegt von einem anderen Programm". Otherwise it names the holder's PID, and the program too when there is one. It never checks whether that holder is us. When our own link holds the lock, the user sees our own PID and is told the port is taken by someone else. I compare problem->Holder->Pid with QCoreApplication::applicationPid() and return "von diesem Fenster geöffnet" in that case. The check goes after the null-holder guard and before the program-name branches, so a missing program name can't hide it. Comparing PIDs needs no extra state from the link. If more than one window runs in one process, they all share that PID, so the wording may be slightly off there.

The existing dialog test takes the lock from inside the test process itself. With this check, that would now show the new text. So THeldPort has to hold the lock from a separate flock child process. The test then checks for "belegt von flock (PID …)" against the child's PID. A further test could pin down the same-process wording.